The SimClient thread test that checks connection after failed opens and the creation road is longer than it needs to be. It spreads a request's setup, a single feedback check and the shutdown checks over many one-field lines, which makes it harder to read next to the other test files now being tightened. I want the same behaviour asserted in fewer, denser lines: the request setup, the live-created feedback check and the clean-shutdown checks. Coverage must not drop, so any regression in connect, create or stop still fails the test.

In ConnectsAfterFailedOpensAndRunsTheCreationRoad the test sets tailNumber, title and hexid on the AiCreateRequest one line at a time. After stepping frames it checks the kind and value of the single feedback entry with two EXPECT_EQs. After client.stop() it makes three separate EXPECT_TRUE calls: no RunRecord reports, "SimClient ends: stopped" logged, and "SimConnect closed ok" logged. The sibling test files are being compacted the same way, using std::tie for field groups and combined expectations, so this file should follow that style.

For the request I assign the three fields at once with std::tie from a std::tuple. I need the literal 20001u so the hexid type matches cleanly. installedTitle and "DLH1" go straight into the title and tail number. The feedback check becomes one EXPECT_EQ comparing tuple(kind, value) against tuple(FeedbackKind::LiveCreated, 20001u). The tuple form still prints both elements on failure, so the message stays useful. The shutdown checks fold into a single EXPECT_TRUE joined with &&. That costs some diagnosis, because a failure no longer says which part broke. I accept that here to keep the check dense. The inline comment moves above the combined check as a full sentence. I also let one extra blank line in before edition(); it is harmless.

The ASSERT_EQ on feedback.size() stays separate. It has to abort before feedback[0] is read, so folding it in would be wrong. The object checks and the dispatch wait stay as they are. <tuple> probably comes in transitively, but I still need to check that the includes cover std::tie. The test itself still pins down that exactly one LiveCreated feedback carries hexid 20001, and that stopping leaves no lost-simulator report and logs both shutdown messages.